The listener falls short in several ways. Clients that connect and then stay silent, or stop part-way through their hello, tie up the acceptor's handler threads, so real clients can be kept waiting. Nothing caps how many connections are open or how many bytes of unfinished frames are held. Logging on as a user is never possible, so started programs cannot run as that user. A silent peer can make a call wait without end. I want all of this fixed and covered by end-to-end tests: real clients still get through, limits are enforced, logon works and timeouts can be set.

Today the broker's acceptor hands each accepted socket to a handler thread, which reads the hello within the hello time-out and then files the socket as ready. The header comment says so, and it also says further clients wait in their handler threads and then in the kernel backlog. A silent client therefore holds a thread for the whole time-out, and enough of them starve a real client. There is also no count of open connections and no cap on the bytes held for frames that are only half received. `authenticate` on the environment is documented as "not available here" and returns 0. The profile's ReplyTimeout defaults to 0, so a call to a peer that never answers waits forever. A host could only change that by building an `OTarvoSettings` itself.

The plan is to keep the handler threads short. They enter each socket with listener-wide limits, an account that counts against a connection cap and against the pending-bytes budget, and pass it on. A single hello thread then polls every socket that still owes a hello, each against its own accepting hello time-out. I prefer this to adding more handler threads, because any fixed pool can be outrun by silent clients. A separate `acceptHelloTimeout`, defaulting to 3 s, keeps the listener's patience apart from a client's own `helloTimeout`. That is why the existing in-order listener test now sets `acceptHelloTimeout` instead.

When a cap is reached, I close the connection that has been idle longest rather than refusing the newcomer. This holds for both the connection cap and the byte cap, and greeted and ungreeted sockets count alike. Otherwise a handful of stale sockets could lock out everyone else. A partial frame holds its announced length minus the 12-byte header. The tests should check `heldBytes()` against exactly 600000 − 12. They should also check that the evicted connection's bytes are released, so the total returns to a single frame's worth. Counts go through `broker.limits()` with `openConnections()` and `heldBytes()`. The slow-hello test opens 160 half-greeted sockets and expects 161 open connections once the real client is served.

For logon, `authenticate` becomes an operating-system logon. On success the environment keeps it, and accepted environments share their listener's. On refusal the kept logon is dropped. Programs started through "exe" servers then run as that user while the listener stays as it was. The refusal cases to pin down are a wrong password, an empty password, an unknown user, a locked account and an expired account. Each must also clear any earlier logon. A null user returns 0. These tests need root to create a throwaway user with useradd and chpasswd, so they skip otherwise. The user is removed afterwards. For the started-program test, I read the child's real uid from its /proc status, and I make sure the child ends or is killed before the test finishes.

For the reply time-out, I add a C entry point so a host can set it in milliseconds. The scripted silent-peer test should go through that entry point rather than setting the settings struct directly. The profile default becomes 60 s. Seconds read from the profile are capped so that their milliseconds fit an int.

Other parts need work too. `ServerProcess` needs `--dispatchers`, `--user`, `--password-file` and extra environment variables. The Python peer script needs "teardown" and "refcount" modes. The teardown one checks that oneway calls queued at the end never run on a server being destroyed, for one and four dispatchers, and that the server process survives. The refcount one checks that interface out-values hand their reference over. These helpers still need a look. I also need a RunProgram helper that can feed stdin.